The main window's NES menu has no working command to split the selected ROM images into separate PRG and CHR files. Users need this command: it should extract each selected title, split it using the PRG and CHR sizes from the list, and save the two files into a folder the user chooses.

Right now this NES header only declares FillNesFilterLists, and it only fills the mapper, PRG and CHR combo boxes. Nothing carries a selected NES row into a split operation. I'll add a plain row struct that holds the caption, platform, TListRec, and the PRG and CHR column text, plus a free function that does the work. That keeps the logic outside the form so a test can drive it.

The function clears TEMP and extracts each image with ExtractRom. It converts the trimmed column strings to integers and hands everything to SplitPrgChr, which returns the base name. Then it asks for a folder and moves the _PRG.bin and _CHR.bin files there, replacing any existing ones and throwing EVantorel inside Guard when a delete or rename fails. If the row list is empty, I return early, before any folder prompt. If the user cancels the folder dialog, the move is skipped but the status still reports the base name.

I'm using an optional chooseFolder callback instead of calling the dialog directly. This matches ExtractCommand, so tests can supply the folder themselves. A test should pin down the split file names in the chosen folder, their contents, and that existing targets get overwritten.